The GIF path through source selection is hard-wired to GIF. There is a GIF-only selection step, a GIF-only import step and a source field called GifName. That leaves no clean way to bring other picture-file formats through the same selection and import flow. The goal is a single picture-file selection and import path that is chosen by the source kind key. GIF stays the 'G' case, and the chosen file's name is held under a format-neutral name. GIF behaviour, screens and messages should stay the same as today.

Today the source selection steps have a capture path and a GIF path. The capture path uses a local table of capture kinds with masks and palette prefixes. SelectGif picks a file into Source.GifName and hands off to Step::ImportGif, and ImportGif reads GifName. The work-image path also fills GifName, for example with TEMP.RAW. That shows the field already means "the file the import came from" and not just "a GIF".

I plan to rename the field to ImportedName. The steps become SelectPictureFile and ImportPictureFile, and the enum values get matching names. The kind key in Source.Kind decides which picture format applies. I prefer this to adding parallel SelectX/ImportX steps for each new format, because that would copy the picker loop and the temp-file handling. Since the step now branches on Kind, every caller and test that enters selection or import directly has to set Source.Kind = 'G' first, or it will not reach the GIF decoder. The capture side moves to a shared formats::CaptureKind table at the same time, so selection and import describe kinds in one place. Unknown keys in SelectCapture still fall back to the first capture kind.

In this test file I update the work-image cases to check ImportedName. The GIF choice test now sets Kind to 'G', calls SelectPictureFile, and expects Step::ImportPictureFile, with the name still handed over as "Pic.Gif" and rows 8–23 blank again. The tests in other files (import, work-file reuse, bad files) need the same rename and Kind setup.